The base-class tests for common parameters, ZMod sources and common texts build their instance from a pass-through placeholder effect in the pending-effects header. As effects are implemented for real, that placeholder should not be what these tests rest on. The tests should check the shared base behaviour with only the base class and the No Effect DSP, and keep the same expectations for ZMod quantisation and the common names and texts.

Today, ZModSourcesAreQuantisedAndDrivenByTheirValues and CommonTexts create a CFxPassThroughDsp from PendingEffects.h. The tests use it only as an effect that adds no names, texts or processing of its own, so CommonTexts can set the plain base behaviour against CFx000Dsp (No Effect), which hides some of the common texts. The pending-effects header is probably shrinking or going away as effects such as the Talk Modulator and Decimator get their own DSP classes. The base tests should not be tied to it.

I'll drop the include and define a small subclass of CR4417FxDsp in the test's anonymous namespace. It inherits the constructor and implements Process and ProcessReplacing by running a PassThroughStage through RunFrame<false> and RunFrame<true>. I could use one of the real effects instead, but each of them has its own parameter names, texts and processing, which is exactly what CommonTexts must not see. No Effect is already the thing being compared against. For the subclass to compile, RunFrame and PassThroughStage must be reachable from a derived class through headers the test already includes, and the constructor must take (nullptr, 4) as before. I still need to confirm both.

The expectations stay as they are. Parameter 4 set to 0.5 returns 0.5 and gives dryWetZModSource 6. A value of 0.55 quantises to about 0.583333. The common texts of the base instance must match their table, with No Effect differing where it hides texts. If the new class reproduces these exactly, it stands in for the base correctly.